The sprite tests, like the rest of the traffic test suite, check the same things more than once and lean on details that have nothing to do with the behaviour under test. One sprite test depends on the exact pixel size of the tower picture. The render helper takes a size that every caller passes as the same 20×20. The blank-picture test loops over every pixel. I want each sprite behaviour checked once, with small self-made pictures, and the blank case stated as plainly as possible. That keeps the suite quick to read and stops it breaking when artwork changes.

Right now the rvSprite tests have three slots. boundsFollowThePicture loads the tower picture from resources and checks that its bounding rect is 144 by 239, that its z value is 0 and that its position is the origin. drawsUnscaledAtItsOrigin builds a tiny picture, places the sprite at (5, 7), renders it and checks pixels inside and just outside. nullPictureHasNoBoundsAndDrawsNothing checks an empty bounding rect and then walks every pixel of the render, expecting white. The render helper takes a QSize, but every caller passes 20×20.

The bounds test adds little that the drawing test does not already show. It ties the suite to the current tower artwork, so a change to that file would fail a sprite test for no good reason. I will drop it and move its bounding rect and z value checks into drawsUnscaledAtItsOrigin. There the picture is the test's own 4×3 image, so the expected QRectF(0, 0, 4, 3) follows directly from what the test builds. That test moves the sprite to (5, 7) on purpose, so the check that a new sprite sits at the origin goes away rather than moving. I think that is fine, since the sprite only passes the position through and does not decide it. The same pass is going on in the other test files. The entity tests use a real rvCar instead of a probe subclass. The car, pedestrian and main-view tests fold or drop checks that another slot already covers.

The render helper can shrink to a fixed 20×20 image that takes its target and source rects from image.rect(). That removes a parameter nobody varies. I am also changing the format from ARGB32_Premultiplied to RGB32. For the null-picture test I want to compare the whole render against a white 20×20 image in one QCOMPARE instead of a double loop. QImage equality takes the format into account, so the expected image has to be built in exactly the same format as the render. RGB32 suits both and gives clear failure output. The single-pixel checks still work, because pixel() on RGB32 returns an opaque value that matches qRgb.

In the drawing test the three outside pixels, one to the left, one to the right and one below the picture, fold into a loop over QPoint values. They keep exactly the same coordinates, so the edges of an unscaled draw stay pinned. I will also list the slots in the order their bodies appear.

What the tests must still pin down after this: the picture is drawn at its item position without scaling, corner and inner pixels land where expected, and nothing spills one pixel past the left, right or bottom edge. The bounding rect equals the picture's size at the origin and the z value is 0. A picture that fails to load gives an empty bounding rect and leaves the scene pure white.